Two class-size benchmarks each carry their own copy of the same harness. That harness forks a set of writer processes, holds them until one start signal, collects each writer's time and success over pipes, and waits for them all. Both also copy the same "finish a test and save as the program does" setup, including a notice counter that marks a save as failed. The copies can drift apart, and each new benchmark would copy them again. I want both benchmarks to share one harness and one save routine, with the same timing and failure reporting as now.

This benchmark starts `Writers` (30) processes against a results folder on a `LatencyShare`. It runs them three ways: saves through the program's own path, saves that only try the lock and poll, and a plain open, lock, append, fsync and close as the reference. `runClass` does everything by hand. It makes a start pipe and a result pipe and forks each writer. Each child blocks on a read until the parent closes the write end, then does its job, times it with `steady_clock`, and writes an `Outcome` struct back. The parent keeps the largest `ms` and adds up `failed`, then reaps the children. `saveAsTheProgram` fills `Shared()` with the shared path, the day text "11.12.2026", a per-writer local file, a title and the points. It then installs a `CountingNotices` and calls `SaveResults2File`. A save counts as failed if any notice was shown.

The other class benchmark, with its slowed flush layer, has nearly the same fork/pipe loop, the same `CountingNotices` and the same `Shared()` setup. Besides the lock layer each installs and where the clock starts, the differences are the measured field names and that it puts the local files in the shared folder. That duplication is the problem. A fix to the start barrier, the pipe handling or how failure is judged has to be made twice, and the two reports can come to mean different things without anyone noticing.

I'll move the machinery into a shared header. It needs a runner that takes a writer count and a per-writer callable returning success, and returns a `ClassOutcome` with `lastMs` and `failed`. It also needs `finishClassTest(sharedFolder, localFolder, writer)` to set up the state, and `saveAsTheProgram()` to run the real save and judge it by notices. Keeping state setup and the save as separate calls lets the slowed-flush benchmark run its own `formerSave(Shared())` after the same setup. I could make the runner generic over any result struct, but both callers only need "slowest writer" and "how many failed", so one fixed outcome type is simpler. The setup stays outside the runner because the two benchmarks choose different local folders.

Timing needs checking. Until now this file started the clock after installing the lock layer, and the other file started it after filling the shared state. If the runner times the whole callable, `setLockLayer` and `finishClassTest` fall inside the measured span. That is probably a small cost next to a save over the share, but I should confirm that the runner times what I expect and say so. The `TriedOnlyLayer` lives inside the lambda, so it is destroyed while still installed when the lambda returns. That is only harmless if the runner writes the result and `_exit`s in the child straight away, as the old code did. `_exit` also keeps the child from running the parent's `QTemporaryDir` destructor, which would otherwise remove `local` under the other writers. The runner must keep that too. A writer that dies before reporting just drops out of the count, as before, so `failed` undercounts in that case. I leave that unchanged.

Everything else here stays the same: `plainAppend`, the removal of the day file after each run, and the printed line. The line now reads `lastMs` instead of `ms`. The includes for `Notices.h`, `SharedState.h`, chrono, algorithm, cstdlib and sys/wait.h go, since the runner owns them now. The test fixtures that now share `makeClassroomFolders` and `geographyTest` are a separate tidy-up. It goes in the same direction but doesn't touch this file.

To check the result, I'll run both benchmarks with all three jobs. Each should still show zero failed writers for the normal saves, and the shared file should end with one record per writer where the other benchmark counts them. The latencies should be of the same order as before, so I can tell that moving the clock has not changed the meaning of "last save".